Some MP3 files show no album, year or genre in the player even though other tools read them fine. The usual cause is a tagger that writes version 4 date frames into a version 3 ID3v2 tag. The reader only understands frames of the tag's own version, so those fields come back empty. Songs then appear without year or album, and sorting or filtering by them breaks. The player should fill these fields for such files. Its results across a public corpus of MPEG test files should match what another tag library's tests expect, except in a few documented cases where the two differ by design.

Right now ReadSongTag finds the ID3v2 layout with LocateId3v2 and hands the bytes to whatever ReadingBackend returns, which fills the TSongTag. That backend is probably id3lib for these tags. id3lib only knows the frames of the tag's declared version. When a version 3 tag carries version 4 date frames, which real taggers do write, the year goes missing, and album and genre can be lost in similar mixed cases. TagLib reads frames from either version.

I want TagLib to act as a fallback for just the album fields, not as the main reader. So a new step runs after the backend fills the tag. It does nothing when there is no ID3v2 tag, or when Year, Album and Genre are all already set. Otherwise it opens the tag region with TagLib into a separate TSongTag, stripping any extended header first as the existing helper does. It then copies over only the fields that are still empty, so whatever id3lib read successfully wins. Switching all reading to TagLib would risk changing titles, artists and text decoding that already behave as intended, so I keep the change small.

Edge cases come up right away. TagLib also uses a genre list where 40 is spelled "Alternative Rock", while the first ID3v1 list has "AlternRock". If a file's genre came only through TagLib, the spelling could differ from other readers. Files with no ID3v2 tag skip the fallback entirely, and the early return keeps the common case from parsing the tag twice.

To check this against outside expectations, I use the tinytag test table in the corpus. The test parses the tab-separated rows and skips comments, the header and rows with fewer than 12 columns. It keeps only .mp3 and .mp2 entries, and also skips rows whose title, artist and album are all empty or whose file is missing. For each remaining file it compares title, artist, album, genre and year. A few known mismatches are documented per field rather than hidden:
- chinese_id3.mp3 has GBK bytes in a Latin-1 frame. tinytag shows these as Latin-1 mojibake, while the player takes non-UTF-8 text as Windows-1252.
- The invalid UTF-8 title in utf-8-id3v2-invalid-string.mp3 is replaced differently by each reader.
- The genre-40 spelling differs for id3v24-long-title.mp3.

Year is always compared, since that is the field the fallback most directly fixes. A lower bound of more than 20 compared files guards against the filter silently matching nothing. The test skips when the table is missing, through SKIP_WITHOUT. I need a small column splitter that keeps empty cells, because empty fields are common in that table. The test also needs <map> and <sstream> included.